Two wrong reads come back through the SQL layer today. First, a text value stored with a leading U+FEFF reads back without that character, so "\uFEFFC0001" comes back as "C0001". The value is data, not a byte-order mark, and must come back exactly as stored. Second, if a trigger is created after a statement has been kept, rows that trigger writes in other tables can go unnoticed. A read of those tables kept from before the write is then served stale. Both break the rule that what the program reads matches what the database holds.

Every place that turns SQLite text into a QString does it with QString::fromUtf8: ReadColumn, ReadText, and the error-message paths in Open, ExecScript and Run. The same happens when settings decode stored names. That decoder probably treats a leading U+FEFF as a byte-order mark and drops it. The UPDATE binds the text whole, so the stored value is right and only the reading loses the character. I want one UTF‑8 decoder that keeps every character and is used everywhere SQLite or the settings store hands back bytes. That beats patching each call site, and the error paths go through it too so nothing is left out. The settings name encoding also needs to escape U+FEFF, because QSettings itself drops it. Without that, "\uFEFFA" would merge with "A".

The kept-read problem is subtler. Run calls sqlite3_step directly on a kept statement. When the schema changes, SQLite prepares that statement again on that first step. The new plan can write tables the old one never touched, such as PEOPLE through a trigger on APPS. The record of what a kept statement changes probably still describes the old plan, so the cached read of PEOPLE survives. The first step of a kept statement should go through one place that notices the new preparation and refreshes what the statement is known to write, using the connection's change tracking. Dropping every kept read on any schema change would also work, but it throws away far more than it needs to.

While I'm here, column-name lookup in HasColumn folds with toUpper. That folds Unicode letters SQLite leaves alone, so "\u017F" would match "S". It should fold ASCII letters only, the way SQLite does.

The tests should pin these down. For the text, add "\uFEFFC0001" to the values that are written and read back unchanged. For the trigger, the test inserts two APPS rows so the insert statement is kept, then creates a trigger that sets EMAIL_ADDRESS. It reads the count of "SEEN" once, which should be 0 and is now cached. It inserts a row with "SEEN" and expects the count to be above zero, all before the final ROLLBACK.